Restoring a file's attributes can go badly wrong. If the attribute query fails, for example because the item does not exist yet, the failure value is remembered. A later time change or attribute restore on that item then writes it back and turns on read-only, hidden, system and every other settable bit. In a second case, making a file writable and then restoring its old attributes silently does nothing, so the file stays writable. The attributes a caller reads must always be the ones put back, and a failed read must never be written. Times set on a bare drive such as "C:" must reach the drive's root.

In the non-stream branch, `GetAttributes` stores whatever `GetFileAttributesW` returns and sets `attributesValid_`, even when the answer is `INVALID_FILE_ATTRIBUTES`. That word then sticks to the object. If the file is created after the query, `SetTimes` reads the cached 0xFFFFFFFF as the word to restore. `SetAttributes(0xFFFFFFFF)` hands it straight to `SetFileAttributesW`. `AddAttributes` finds every bit already "present" and reports success without doing anything. So one failed read, remembered, ends in a file marked read-only, hidden and system.

I want the failed query to be answered but not cached, so the next call asks the file system again. `SetAttributes` and `AddAttributes` should refuse the invalid word outright rather than trust callers never to pass it. `SetTimes` needs its own guard. It calls `Exists()` first, but the item can still vanish before `GetAttributes`, and a stream whose handle could not be opened leaves `attributes_` unset with `attributesValid_` false. In both cases there is nothing honest to restore, and writing a default back would strip bits, so `SetTimes` should fail. The stream branch also opens with `GENERIC_READ` and no sharing. That fails whenever the file is open elsewhere, even though reading the attributes needs no exclusive access. Asking only for `FILE_READ_ATTRIBUTES` with full sharing makes that failure rarer.

The second fault is a stale cache. `SetWritable` changes the read-only bit on disk but leaves `attributes_` alone. A caller that saved the word, called `MakeWritable`, and then calls `SetAttributes(word)` hits the `attributesValid_ && attributes_ == word` shortcut, and the restore is skipped. I could update the cached word in place, but dropping the cache after a successful write is simpler and can't drift from what the file really holds.

For the drive case, "C:" names the current folder on that drive, not the root. Times belonging to a dropped drive should land on "C:\". I still need to check how `SetTimes` resolves the path for a bare drive letter. Beside this, `CopyTo` should refuse to copy a folder into itself or into a subfolder of itself, comparing case-insensitively and requiring a backslash right after the prefix, so that a sibling like "src2" still copies.

The tests should pin down each of these. First, a query on a missing name returns the invalid word, and both `SetAttributes` and `AddAttributes` refuse. Once the file appears, `SetTimes` writes one modified time and leaves the real word unchanged, and `GetAttributes` now returns that real word. Second, a read-only file made writable gets read-only back from `SetAttributes(word)`. Third, `SetTimes` on "C:" with all times negative writes once, to "C:\", and leaves the root's attributes unchanged.